The Windows-1252 byte and character conversion exists twice: once in the word-processor document code and once as a private copy in the plain RTF reader. There should be one shared definition, so both RTF readers always decode bytes the same way and a fix to the code page table lands in both.

Today WordDocument.h declares Cp1252ToChar and CharToCp1252, and the word-document source defines them over its own kCp1252High table. The RTF plain-text reader keeps an identical table plus a private FromCp1252 that does the same job as Cp1252ToChar. I want the conversion to sit with the RTF text helpers, because that code is lower-level and does not depend on the document. I won't have the text reader include the document header, since that would run the dependency the wrong way. So both functions, and the one table, move into the RtfText code, declared next to RtfToPlainText, and that header now needs QChar. The text reader then calls Cp1252ToChar directly, and WordDocument.h includes RtfText.h so its existing callers keep compiling.

Behaviour does not change. The mapping for 0x80 to 0x9F and the encoder's rule of returning 0 when there is no byte both move over word for word. A test should pin down the round trip for every byte except the five undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those decode to their own C1 code points, and the encoder then returns 0 for them, so they do not round-trip.

Separately, exportPdf duplicates HtmlToPdf's buffer-and-write code. I am moving that into a shared WritePdf in HtmlToPdf, which brings in that header.